Today a conversion writes its output file under its final name first and tags it afterwards. For MP3 and Ogg that means FFmpeg loads just to check the tag save, and the output gets written more than once. The tags should go into the output before it takes its name, so each output is written once and FFmpeg is never needed for it.

Right now the pump's writer closes the target and hands it its name, and only after that does the tagging callback passed to transcodeFile run on the named file. The tag save on a named file is a guarded edit, and its check decodes the audio again through FFmpeg. That explains the conversion test that expects FFmpeg to be loaded after WAV to MP3, Ogg or APE. I want the writer's close to take a callback that runs while the target is still open and unnamed. The pump can then tag at that point, and naming follows. Tagging the finished file some other way would still put a guarded save on a named file.

In the pump test the fake writer's close takes that callback and calls it with "out (unnamed)" before it marks itself closed. The rig's tag callback checks that writer.isOpen still holds when it runs. The expected tagged list becomes "out (unnamed)". An empty callback has to stay allowed, so close checks it before calling. The real writers and their interface probably need the same signature. The conversion test should then confirm that FFmpeg never loads and that EncodedBy still reads "Tavrel" on the MP3 and Ogg outputs.